The restamp test that checks that only time, date and checksum change in real recorded NMEA lines carries its own ad hoc parser for splitting a sentence into comma-separated fields. It should split sentences the same way the project's shared helper does, so the test does not drift from the project's definition of a sentence's fields and does not keep a private copy of that logic.

Inside the test, a local lambda named `fields` cuts each sentence at the first '*', CR or LF, then splits what is left on commas. An empty field between two commas yields an empty string, and a trailing comma yields a trailing empty string, so the field count matches the comma count plus one. The test compares the field vectors before and after restamping, asserts that they have the same size, and checks that only the stamp positions differ. Because this splitter belongs to the test alone, a change in how the project defines a sentence's fields would not reach it.

I plan to delete the lambda and call `SentenceFields` on both `line` and `out`. I still need to check that `SentenceFields` is reachable from this test file and that it handles empty fields, the checksum suffix and the line ending the same way the lambda did. If it differed, for example by dropping empty fields, the size assertion and the per-index stamp checks would compare the wrong positions. The rest of the test stays as it is.